The service client's API reports failures in three inconsistent ways: an out-parameter error for asking, -1 plus an out error for connecting, and a bare bool or a string "problem" for frame I/O. Because of this, send failures lose their cause and receive failures lose their error domain. Every client operation should return its value or a proper NSError in one uniform way, so callers can propagate and print errors consistently.

Right now `ask` fills an `OptionalError&` and returns `std::optional<Dictionary>`. `connect` returns a raw int, or -1 with the error set, so callers must wrap the result in `UniqueFd` themselves, as `reachable` does. `send` returns false with no reason, whether the frame failed to build, the deadline passed in `waitFor`, or the write failed. `receive` writes a plain string into `problem`. `ControlMessage::frame` and `parse` have the same shapes, so the header can't change in isolation. I'll move all of these to `Result<T>`. `connect` will return `Result<UniqueFd>` so ownership travels with the value, and `reachable` becomes `connect().ok()`. `send` becomes `Result<void>` and passes back the frame's own error, ETIMEDOUT when polling runs out, and errno or EPIPE for a failed or zero-length write. `frame` should report an oversized body with EMSGSIZE as a separate case from a serialization error.

All callers need updating, including `ControlServer::listen` in the tests, which now returns a result instead of taking a problem string. Tests should check that `ask` still succeeds after an oversized request, that `receive` yields a dictionary, and that `listen` reports a localized description when it fails.